Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence, adds its context strings one call at a time, and reports a failed simulator start in its own way. I want one shared way to run benchmarks so these mains stay short and behave the same.

This is the command-line benchmark: `watch` rates and losses and `press SW7` hold times. Its main checks that quillon-cli can be found, then calls benchmark::Initialize, adds one wire_time context string (opening check 5 + 37 bytes, write 7 + 5 bytes at 9600 8N1 = 56.25 ms), runs the specified benchmarks and calls Shutdown. The round-trip bench, the board bench and the LED bench repeat those same four steps with different contexts or none. I am moving that sequence into a shared BenchMain.h as quillon::bench::RunRegistered, which takes argc, argv and a list of key/value context pairs. The list form lets the board bench pass its two pairs and lets the LED bench pass nothing at all.

In this file I include BenchMain.h next to the CliProcess and SimProcess support headers and replace the four calls with one RunRegistered call that carries the same wire_time string. The missing-CLI check and return 0 stay as they are. The round-trip and board benches also pick up the shared ManualMilliseconds and StartSimulator helpers, and this file's BENCHMARK registrations and any simulator start probably deserve a look for the same treatment. A good check is that the context output and the benchmark filter flags behave exactly as they did before.